In the export dialog, a date typed into the start or end field is ignored if the user then clicks "copy to clipboard" or "save to file" while the field still has the keyboard. This applies to full-width text entered through the input method and to text typed with plain keys. The export then covers the wrong days. The dialog should export exactly the range as typed, with the day count updated to match, and it should show no messages when both dates are valid.

The export dialog's date pickers are built by MakeDatePicker, which today returns a QDateEdit set up through SetUpDatePicker. PickerChanged follows dateChanged. A text still being edited is probably not turned into a date before CopyToClipboard or SaveToFile runs RunExport. So the export uses the previous range. Full-width input such as ２００８年５月１日 likely never parses at all. I am switching the pickers to TDateField, which MakeDatePicker now builds with the dialog's asker so it can report a date it refuses. Before exporting, both actions first read the typed dates and return without exporting if either read fails. I read both fields under updating_ and only then call PickerChanged once. If the range followed the start field right away, PickerChanged could write its derived end date over the text the user typed into the end field before that field is read. The QDateEdit include goes away, and the connects use TDateField::dateChanged.

The test types the start date in full-width form through the input method and the end date 2008/5/7 by keys. It then clicks btnCopyToClipboard, so the click is what takes focus from the field. It checks that DaysInputBox reads 7 and that ResultLabel reports two days of data. It also checks that the clipboard holds exactly the two days' items with CRLF line endings, and that the asker recorded no messages. Filling the fields goes through the shared ReplaceText helper from TextEntryTestSupport.